The output page of the mosaic wizard is built inline inside the shared mode panel. That page holds the project directory box, the safe, fast and tile-preview flags, the project brief and the create button. Each mode panel reaches into these widgets directly. This makes the panel large and hard to test. It also makes it hard to let one mode, such as Master, report its mosaic size differently. The output page should become a self-contained piece that the mode panels use through a narrow interface, with no change in behaviour.

At present TModePanel::CreateOutputPage builds every output widget itself: edprojectdir with its Browse button wired to BrowseProjectDir, the three rendering checkboxes, the read-only memobrief, and btcreate wired to CreateProject. Other code touches these members directly. FillShapeList writes edprojectdir, ShowSummary writes memobrief, and the beginner and advanced Controls() read cbtilepreview. ShowSummary also reads lbmosaicsize directly. That is a problem for Master, which builds its own cell-count page and probably has its own notion of the size line.

I will move the page into its own widget class and have the panel hold a single pointer, output_. The panel will talk to it only through setting the project dir, showing the brief lines, reading a values struct, and a createClicked signal that is connected to CreateProject. Directory browsing moves along with the page, so it takes dialogs_. It also takes a flag that depends on whether the mode is Master, probably to hide options that do not apply there. I prefer this over simply adding accessors to the panel, because the page becomes testable on its own.

For the size line I add a virtual MosaicSizeLine that returns lbmosaicsize's text by default, and the Master panel overrides it. Because a subclass may not create lbmosaicsize, I set it and imgpage to nullptr so the fields are not left uninitialised. The beginner and advanced panels must switch to output_->Values().TilePreviewOnly, and CreateProject should read the values once. Tests should pin down that the brief text, the directory default with its trailing slash, the tile-preview flag and the create signal behave as they did before.